The history tests (undo and redo of log commands, per-log histories across the imperial/metric switch, daily backups) currently run through the full main window. They script the entry dialog, click its buttons and toggle option controls. That makes them slow and fragile, and it ties behaviour that belongs to the log to dialog and focus mechanics. When one fails, it is hard to tell whether history or UI wiring broke. I want these tests to exercise the log itself, with no window or dialogs, while still checking the same outcomes in both the list and the stored settings.

Today the fixture holds a LogHarness `h` and starts it in imperial mode. `add` installs a DriveDialog that sets the dialog's date picker, types the fields, clicks save once per row and then clicks close. After that it calls AddNewEntry with the model and the window. `editSelected` scripts the dialog the same way. Heights are read from `h.c.Text2`, and template switches happen by checking `h.c.Option1` or `h.c.Option2`. Every undo and redo goes through `h.model`, but reaching it means a window, a modal dialog loop and real widgets.

History is a property of the model, so the harness is the wrong layer for these tests. I'll have the fixture own a LogModel directly. In SetUp it calls `setUpImperialView` and `loadActiveLog`. Each helper then reproduces what the command does to the log inside its own Guarded scope. `add` opens "Form1.PushButton2_Click" and, for each row, a nested "Form3.PushButton2_Click" that calls `appendEntry` at line 20, followed by `storeActiveLog` at line 30. `editSelected` copies the selected entry, changes its weight, then calls `replaceSelected` at line 30 and stores at line 70. Delete, clear and sample call the model's own methods with the proc. `switchTo` uses a Guarded with `InCaller` around `switchTemplate`. The line numbers matter because failure messages quote them, as the undo-failure test checks for "Form1.Undo at line 30". I still need to confirm that these numbers match the real commands. I'll also move `run`'s name argument first, so the lambda reads last.

Driving the UI through a lighter harness would keep the same coupling. Mocking the dialog would hide nothing useful. The dialog's contribution to history is small: it saves each entry as it is entered and then closes. That part gets its own check next to the dialog in the commands tests. There I'll verify that the settings already hold the first entry while the dialog is still open, that two saves make two steps on the active stack, and that one undo removes exactly the last entry. With that in place, the history tests can assume the wiring.

Some cases need care. In "commands that change nothing", the old cancel-the-edit-dialog path no longer exists. Instead I append a row without a step (`appendEntries`, like the long-log test already does) and save an edit with the unchanged weight "180". I'll expect no undo step. This relies on something being selected after the append, which probably holds but needs a look. In the heights-alone backup test, the typed height becomes `log.typeHeight(1, "6")` and the cancelled dialog becomes `add({})`. Height checks after undo read `log.height(2)`.

The typed-heights test depends on key clicks, focus changes and an active window. Its point is that consecutive keys in one field form one step and that returning to a field starts a new one. That is widget behaviour, so it doesn't belong in a model-only suite. I'll drop it here, but I have to make sure it ends up with the window tests. The delete, clear and busy tests leaving the commands file should likewise land somewhere model-level, which needs checking. `Stored` becomes a local helper that reads the settings section with a visible "<missing>" default.

The tests should pin down several things. Each saved entry is one step, and undo and redo keep the list and the store in agreement. Undoing the sample restores the height both in the model and in the store. A new change after an undo drops the redo steps. Each log keeps its own history across switches, and switches leave no step. Undo does nothing while busy. A store failure during undo is reported. The first change of a day is backed up before it is stored.